Several things about the tray app go wrong or are missing. On a desktop without a tray icon, the user gets nothing to click and no word of why; they need to be told to use `ventilux --toggle` or a keyboard shortcut. Scripts and other processes cannot start, stop or toggle a recording, or learn whether one is running. The recordings folder can only be opened, not chosen. If the mode changes mid-session, by the menu, a hand-edited settings file or another copy, the wrong kind of recorder can start, a finishing movie can be handled as the wrong kind, or its outcome lost.

Today the controller builds its recorder once, through the static makeRecorder, from whatever settings_->realtimeMode() says at that moment. After that it only swaps recorders in toggleRealtime. Both triggerRecording, when there is no countdown, and countdownTick call activeRecorder_->start() directly. So if the mode flips in the settings file or from another running copy, the menu names one kind of recording and the other kind starts. recorderMessage decides whether to reveal the saved file by reading settings_->realtimeMode() when the message arrives. A real-time movie whose mode is switched while it is being finished is therefore never revealed, and a time-lapse may be. toggleRealtime only refuses while isRecording(), which leaves room to replace a recorder that is still starting or finishing and lose its result.

The root problem is that the controller treats the settings as the truth about the recorder it holds. I want the recorder to carry its own kind. A useRecorder(bool) helper replaces the static factory, stores activeIsRealtime_, and passes the kind into wire so that the onMessage lambda captures it. recorderMessage then reveals the file only when the recorder that saved it was real-time. Starting goes through a single startRecording, used by both the direct path and the countdown. It compares the current setting with activeIsRealtime_ and swaps recorders only when the old one is not busy. If the old one is busy, I drop the start rather than orphan its session or start the kind the menu does not name. That depends on an isBusy() on Recorder covering starting, recording and finishing, which still needs a look. toggleRealtime and the menu's RealTime entry should both key on busy rather than on recording.

For tray-less desktops, attachStatusItem already logs and returns when there is no bar. But a tray can also exist and show nothing, or come up a little after the session starts. So rather than judging immediately, I post a check after a short patience period. If statusItem_ is missing or not shown by then, it logs the message and sends a notification telling the user to use `ventilux --toggle` or a shortcut. A tray that appears later still gets the item, because the check only speaks and does not tear anything down.

Remote control gets an endpoint served from create. toggle maps to triggerRecording. start and stop are made idempotent: start acts only when the controller is neither recording nor counting down, and stop acts only while recording. A repeated script call is then harmless. State is published from configureButton and showCountdown, since those already see every transition between idle, countdown and recording. That means remoteEndpoint_ must exist before the first configureButton, so serveRemoteRequests has to run before it in create.

Choosing a folder goes through a folder chooser service. The callback captures the settings pointer rather than a weak self, because the user's choice should be saved even if the controller has gone by the time they answer. I query isAvailable() once at creation so the menu can decide, by its first opening, whether to offer the entry. The entry is enabled only while idle.

Tests should pin down several cases. Toggling the mode while a start is being set up is ignored and the recording proceeds. A movie stopped and then switched, through the menu or through the settings, is reported and revealed according to its own recorder's kind. After an external mode change, with countdown 0 and with 3, the recorder that starts is the one the menu names. The tray-less notice text should also be covered.